The hive check has a second mode: on large hives it splits the work between two threads. Only that mode has a test seam, which forces every hive through it, and the tests lean on it. Because either thread may hit a fault first, the mode can only be held to a yes-or-no verdict, never to which fault it reports or where. This makes the check harder to reason about and test. I want the check to run one way for every hive size, with tests that judge it by its exact fault and location. The two-thread path and its seam should go.

The check test file has a `TwoThreads` RAII guard. It calls `hive::SetCheckInTwoThreadsFromForTesting(0)` so that any hive, whatever its size, is checked the two-thread way, and restores the old threshold when it goes out of scope. `AcceptedByTwoThreads` wraps that and returns only `CheckHiveImage(image).ok()`, since which thread reports first is not fixed. Several tests call it next to the normal check. `AcceptsHivesLibhivexBuilds`, `RunCases`, `DeepNestingNeedsNoRecursion` (the deep hive and the cross-linked 100000-deep one) and `RandomDamageIsRefusedOrHarmless` all use it, and the last one uses it as the sole check against `Hive::Load`.

With the two-thread mode leaving the checker, its seam goes from the public check header, so this file would no longer compile as it is. The guard and helper go with it. I could keep a helper under the same name that just forwards to `CheckHiveImage`, but that would suggest a second path that no longer exists. In most places the extra expectation would only repeat an assertion already made in the same test. `RunCases` already compares the exact fault name and whether `Hive::Load` accepts the image. The libhivex acceptance test already expects `result.ok()`. The deep-nesting test already checks the faults of both deep hives.

The random-damage test is the one place where the two-thread verdict was the only link between the checker and the loader. There I replace it with `CheckHiveImage(image).ok()` compared against `loaded != nullptr`, so the test still pins that the check and `Load` agree on every damaged image. Every other call is simply dropped, not replaced.

Beyond this file, the single-threaded checker has to cover large hives by itself. I need to confirm that no other test or caller still names the seam or relies on the 8 MB threshold. The other test files I'm touching alongside this (the dirty-page and free-cell merging work) don't depend on it, but a project-wide search for `SetCheckInTwoThreadsFromForTesting` is worth doing before building. What the tests should pin down is unchanged: exact faults and positions on the crafted cases, acceptance of libhivex-built hives, a deep hive handled without recursion, and checker/loader agreement on random damage.